The solver code spells its physical constants as bare literals, and the same numbers turn up in several places. Examples are 273.15 and 29.27 for air density, 0.54 and 0.852 for the pipe-flow exponents, and the scaling factors for the target imbalance and threshold. Some constants, such as kPi and the air density, are also declared separately in more than one file. I want every number to have a single, named definition, so that a value cannot drift between copies and a reader can see what each factor means.

Right now UpdateRoadDensities computes density as pm / ((T + 273.15) * 29.27). The same expression shows up again in roadPressureDrop and prepareAfterLoad. linearise raises head/resistance to 0.54 and then y to 0.852, and roadPressureDrop has to build 1/(1 − 0.54·0.852) from those same two numbers. SolveNetwork scales tau by 0.0240918 and threshold by 4.81836 with no explanation. A change to one copy would quietly break how the linearisation and the pressure-drop report agree. I am moving these values into one shared physics header. That header will also take over kAirDensity and kWaterDensity from the document header, the local kPi copies, and the hour-based heat capacity used in the fire code. I prefer that to adding per-file constexprs, because per-file copies are exactly the duplication that causes the problem.

This must be a pure renaming. Each named constant has to hold exactly the value it replaces, and each has to keep the float or double type the literal had. A float exponent silently turned into a double one, or the other way round, would shift solver results by rounding. kPipeHeadExponent is probably a float, which is why I cast it to double where the report computes its exponent. Code that used the removed local kPi has to get it from the header now, so I still need to check that each of those files includes it. A regression test should run a known network through SolveNetwork and assert that flows, densities and pressure drops are bit-identical to what they were before the change.